Help files written in a language other than English show garbled text in our viewer. Names in the table of contents and the index, and the book title, come out as mojibake whenever the file stores them in the Windows code page of its language, for example French in windows-1252, Greek or Russian. Windows' own viewer reads these files correctly. We want to read them the same way: honour a character set the contents or index file declares, otherwise accept UTF-8 when the bytes are valid UTF-8, otherwise use the code page of the file's language. The title should follow that language too.

Today `ParseSystemFile` walks the #SYSTEM records and decodes each text record with `DecodeHelpText` the moment it reaches it. The contents and index files are read through `DecodeHelpText` as well, with no idea of the book's language. A title or sitemap written in a single-byte code page is either taken as UTF-8 or read in some fixed fallback. For a French file that can be tolerable, but Greek or Cyrillic bytes come out as the wrong letters. The #SYSTEM object does carry the language. Record code 4 holds the LCID, and nothing reads it.

The first part of the fix is to read that record and use it when decoding. The language record does not have to come before the title, though. Decoding in a single pass would read a title that precedes the language without the language. So I gather the text records (codes up to `kTitle`) first and decode them only after the loop, once `info.lcid` is known. I take the LCID only when the record is at least 4 bytes long, built from two 16-bit little-endian halves. A shorter record leaves `lcid` at 0 rather than reading past the data.

For the contents and index files, a new `DecodeSitemapText(bytes, lcid)` applies an order of precedence. A declared charset wins, even when the bytes would also read as valid UTF-8: "\xc3\xa9" under a windows-1252 declaration must come out as "Ã©". If the declaration names UTF-8 but the bytes are not valid UTF-8, or it names a set Qt does not know, I fall back to the language's code page instead of producing replacement characters. Without a declaration, valid UTF-8 is taken as UTF-8 and anything else goes to the language's code page. I considered trusting only the language, but that would break files that say what they are. It would also break our own generated pages, which now declare utf-8 in the http-equiv form, and our contents and index, which are written in windows-1252 and say so. A declared windows-1253 inside a French file has to give Greek. `ReadSitemap` gains an lcid parameter, and `LoadHelpBook` must pass `system.lcid` to it for both the contents and the index.

The declaration has to be found in the forms real files use. One is the http-equiv Content-Type meta with a `charset=` inside its content attribute. Another is a bare `<meta charset=...>`, quoted or not. Tag and value may be in any case, so "META CHARSET=\"Windows-1252\"" must match. Since the whole file is decoded, the meta prefix stays in the resulting text.

The tests should fix each rule. There are two rows for declared windows-1252: the ordinary case, and the UTF-8 look-alike read as windows-1252. Quoted, upper-case markup with lcid 0 gives "—" from 0x97. Declared utf-8 is checked both valid and invalid, and an unknown declared set falls back. Undeclared text is checked as French, as valid UTF-8, as Greek (0x0408, "αβ") and as Russian (0x0419, "а"), plus the windows-1253 override in a French file. Because of the meta prefix, these cases compare with `endsWith`.

For #SYSTEM, one test puts a Greek title before a Greek language record and expects lcid 0x0408 and "Βοήθεια". Another puts a French language record first and a Latin-1 title after it, expecting "Aide mé". A 2-byte language record must leave lcid at 0. The existing `decodesHelpText` rows still call `DecodeHelpText` with bytes alone, so its new language parameter probably needs a default that keeps their current results. I still need to check that.